The projects list view model header and the files around it are not laid out the way the project formatter now wraps code. For example, the selectedProjectId property declaration breaks mid-clause, between NOTIFY and its signal name. Bring these declarations in line with the formatter so diffs stay clean, without changing behaviour.

The selectedProjectId Q_PROPERTY in ProjectsListViewModel is wrapped so that NOTIFY sits at the end of one line and selectedProjectIdChanged starts the next. That reads badly and is not what the formatter produces under its current settings. The formatter wants the whole property clause on one continuation line after Q_PROPERTY(, so I'm taking its output as is rather than hand-wrapping it differently. The same pass rewraps the runSubmit and create signatures so sphereId joins the preceding line. It also reflows the m_rowTexts.insert call and the holdsSelection initialiser in the source file. Keeping all of these together avoids noise in the behavioural edits made to setGuest and projectsChanged in the same files.

This is whitespace only. moc parses the macro's contents the same regardless of line breaks, so the property's name, accessors and notify signal stay exactly as they are. Nothing here needs a new test. A build that compiles, with moc processing the header without complaint, is enough, and the existing tests should pass unchanged.